Whole-number values read from the database are truncated toward zero, so a scale or reader setting stored as 2.6 reads as 2. The ERP itself reads such a number as 3, rounding to the nearest whole number with halves away from zero. Reading must match the ERP, whether the value arrives as a double or as numeric text, so that the panel, the devices and the station agree with it.

Right now `deDouble` applies `std::trunc` before clamping to ±9.2e18. `deTexto` parses the integer digits, skips the fraction, and negates at the end, so 2.9 gives 2 and -2.9 gives -2. For doubles I only need `std::round`, which already rounds halves away from zero; the non-finite check and the clamp stay. For text I can't go through double, because "2.4999999999999999999" would become 2.5 and round to 3. Only the first fraction digit decides the result: if it is 5 or more, add one to the magnitude. The sign is applied afterwards, so -2.5 gives -3, -0.4 gives 0, and ".5" gives 1.

The increment must not overflow, so I only bump `n` when it is below the qint64 maximum. The header comment on `inteiro` also has to say "rounded, a half away from zero" and not "truncated". A caller that really needs a cut should probably truncate in its own statement; those call sites still need a look. The tests should fix 2.5→3, 2.6→3, -2.5→-3, the long 2.4999… string→2, the 13-digit .9999 string rounding up, ".5"→1, and QVariant(±3.7)→±4.